The attribute sources are inconsistently formatted. Some short member functions have their body on the same line as the signature. Others spread the body over several lines. Empty bodies use different forms too. I want one brace style throughout, so that reading and diffing the files stays predictable and reformatting does not create noise in later changes.

KLXMLComplexAttribute2 defines isSet, write, and both set overloads as one-line functions, with the braces and body on the signature line. Sibling attribute classes such as KLXMLBoolKLAttribute and KLXMLDoubleKLAttribute already write their longer members with the opening brace on its own line, so the short ones are the exception. The same mismatch shows up in KLXMLStringKLAttribute, KLStyleAttribute, KLXMLGenericAttribute and KLElementText. There, empty constructor bodies sometimes appear as a brace pair split over two lines. The cause is purely stylistic and nothing about the behaviour is wrong.

I'll put every non-empty body on its own lines. Empty bodies, like write here and the constructors elsewhere, become a single {} on the line after the signature. This is a better fit than leaving one-liners where they are, because a consistent rule is what a formatter can enforce from now on. Probably the formatter configuration needs a look so it allows none of the short forms. The return values stay the same: true, text and emptyText. Any existing tests should pass unchanged. A formatter check in CI would fix the style in place.